Now and then our cluster fails to hand a QoS 1 message to a subscriber on another node. We rely on the quiet-publication refetch, tuned with ZOR_REFETCH, to repair that, but nothing checks it under sustained flow. I want a cluster test in which one node sends a long run of values, one at a time, to observers on the other nodes. Every observer must end on the last value within 1.5 times ZOR_REFETCH plus a round trip. No observer may ever go back to an older value or get one twice. The test should also report how many values each observer missed along the way.

The current cluster tests cover a factory that moves to another node and publishes its latest values. None of them pushes a steady stream across nodes and looks at what each remote subscriber actually receives. Since an occasional cross-node QoS 1 loss is a known behaviour of the cluster, the guarantee that matters is not "every value arrives". It is "the observer converges on the newest value in bounded time and never regresses". The test should assert exactly that and only print the losses, because the number of missed values depends on timing and is not a contract.

I set ZOR_REFETCH to a short value, 2 seconds, before creating the observer factories. That keeps the bound small: 2 × 1500 ms plus 2000 ms for the round trip. I unset it right after, so any later factory keeps the default. This assumes the setting is read when a factory is created, which I should confirm. There are four observers, two on each of cluster nodes 1 and 2, so that several subscriptions share a node.

The sender publishes 1000 values and calls flush after each one. That makes them genuinely one at a time, and a stuck sender fails with the value number. The deadline is measured once from the moment the last value is sent. Each observer gets only the time that is left, clamped at zero, so later observers don't quietly get more slack than the stated bound.

Checking the records needs one exception. A Connected record is followed by the current value again, so the value right after Connected may equal the previous one; everywhere else it must be strictly greater. I skip any record that is not Data or has no Int "value" field. Gaps are summed as missed and printed per observer. The printed node is the 1-based label, which is why the observers alternate between 2 and 3. The new calls need the algorithm and cstdlib headers. What the test pins down is the end value within the deadline and the monotonic, duplicate-free order, and nothing about how many values get through.